The --port option checks and normalises port names with its own ad hoc tests, separate from how the rest of stela-cli reads ports. The aim is to read each name once, the way the system reads port names, so that validation, COM normalisation and listing order all agree on what a port is.

In this file, byComNumber sorts the listed ports with the COM number taken from the free function comNumber, which comes from serial/PortNames.h. Entries with a number of 0 (device paths and anything that is not COMn) are keyed to the int maximum, so the stable sort leaves them after the COM ports in their original order. Meanwhile, the argument parser is moving to a PortAddress type: it parses each --port name once, decides its form, and keeps COM ports as addresses. It seems best for the listing to ask the same object for its number, so that "is this COM3" has one answer everywhere.

I will switch the include to serial/PortAddress.h and use PortAddress::parse(p.port).comNumber() in the key. I am assuming comNumber() returns 0 for non-COM forms the way the old function did. I still need to check that this holds for device paths and URLs. A test should pin down the order: COM2 before COM10, with paths after in their given order.